The test of record resets on the database exercises the serial-number index only with slot 9, well inside the range. Nothing checks that the highest slot is indexed on load, kept through a change (including one that fails half-way), and wiped on clear. A loop that stops one slot short would go unnoticed. The same scenario should cover the last slot.

Today the test loads a store with the same serial, in different letter case, in slots 7 and 9. It then runs a change that swaps slots 7 and 1 and sets slot 2, then a change that throws part-way after touching slot 3, and finally clears. Each step checks the reset count and what otherSlotsWithSerial or serials().slotsWith report, and, after the clear, that the cell is empty. Slot 9 never touches a boundary, so a scan written with a strict bound against SlotCount would still pass. The save test names the SlotCount slot "Slot 4095" and uses slot 0 for the database address, so SlotCount is the last real record slot and a likely place for an off-by-one.

Rather than write a separate test, I put SlotCount wherever 9 appears in this one. That way every reset path (replace, change, failed change, clear) also covers the edge without repeating the setup. The expected lists stay in ascending order, with SlotCount now last after 1, 2 and 3. The second-to-last check reads cell(SlotCount, SerialNumber), which confirms that clearRecords empties the top slot too. I still need to check the index rebuild and clear loops. If any stops below SlotCount, this test should fail and the loop gets fixed with it.